The engine test board can only hand the harness a ROM that it has first written from memory to a scratch file. That makes it impossible to test a file that runs out between the programming pass and the read-back compare. We want tests to be able to point the harness at an arbitrary ROM path, such as a named pipe, and reach the board's scratch directory. That way we can check that a short read during compare ends with exit code 51, not "Flashed Successfully".

Right now every write goes through run_harness, which takes the ROM bytes as a vector, writes them to temp_/"source.bin" and passes that path on. So the only source a test can give is a regular file whose contents stay the same. I want a case where the programming pass gets its bytes and the read-back then hits end of file. A FIFO fed once and closed does that naturally. Checking that the compare fails this way needs the harness to open the pipe itself, not a copy of it.

I'll have run_harness take a path instead of bytes. Writing source.bin then moves into write_from_file and write_from_buffer, so those two still write the same file. I'll add write_from_path, which passes the caller's path with the "file" source. Tests also need somewhere to create the pipe, so I'll expose the temp dir as scratch(). The test should pin exit 51, the "File Reading in Failure" screen and no success message. It should also check that the last lockout in the run record is 0000h and that the chip matches the expected after-write image.